When a client is created and the program stops before the page learns of the new folder, the client card never links that folder. The folder made for each client should be recorded in the database, so the card can still find it when it opens.

Today the only audit event written for a client is the stage change in update_client_stage, which builds its own "audit-{ts}-{id}" id with first_free_id and inserts a 'stage_changed' row directly. Nothing in the database records that a folder was made. The link from card to folder therefore depends on the page hearing about it. I want an audit event with the action client_folder_created whose JSON details carry the path under "path". The page reads those same names (clientFolderLink.ts), so I keep them as constants in this header and rely on the shared_facts test to keep both sides in sync.

I am moving the id-and-insert logic into a common insert_audit_event helper, so the folder event and the stage event get ids the same way. An unknown client should fail on the foreign key and write nothing. The create_client_folder command then takes a clientId, and it probably has to check that it can record the folder before making it. Tests should pin down three things: each folder made is recorded in order, an unknown client gets neither a folder nor a record, and the old stage events behave as before.